The transcoding engine's per-stream work (video sync, audio clock correction, encoding, copying, subtitles, stats, stream tables) is all member code of one class, TCustomFFmpeg, declared in the single engine header. The engine should model a transcoding job as its own unit, so the class is easier to follow and change.

Today this video-sync file includes the engine header and defines VideoFramesToEncode as a member of TCustomFFmpeg. It reads the encoder time base, asks SyncCopies how many copies of the frame to emit, and acts when that count is zero. Every other per-stream source has the same shape: audio clock correction, resampling and queueing, the encode-and-write exchange, copied streams, subtitles, video stats and the stream tables. So the job's state and methods are tied to the one engine class and its header. I am moving those members onto a TEngineJob class declared in a job-specific header. Each implementation file then includes that header and names the new owner. This file needs no logic change, and SyncCopies stays an anonymous-namespace helper.

The video stats writer is one real behaviour edge. There VStatsFileName becomes a string, so the check for it is an empty test and the file is opened through c_str. I still need to find every caller and forward declaration of TCustomFFmpeg, and every user of the old header, and update them. A test should check that the number of duplicated or dropped video frames is unchanged for each VideoSyncMethod. It should also check that stats are skipped when no stats file name is set.